When the o200k_base tokenizer fixture is missing, the threaded mask test falls back to a small vocabulary and passes as if fully checked. If the fixture is present but fails to build, it also falls back silently and hides the failure. A missing fixture should show up as a skip that names the file, and a broken fixture should fail.

Today `EightSessionsOnOneSharedPlanAgreeWithASerialRun` calls `test_support::o200k_bound_vocabulary()`. On a null result it builds `small_vocabulary(kNumberTokens)` and runs the eight-thread comparison on that. A null can mean two things: the tokens file is absent, or the file is there but does not build. Both cases land on the small vocabulary and the test reports a pass. So a run without VQ_FIXTURES_DIR looks like full coverage, and a broken o200k file goes unnoticed.

I still want the small-vocabulary run, because it keeps the threaded walk exercised under TSan even without fixtures. So I won't skip up front. Instead I first call `test_support::missing_fixture("tokenizers/o200k_base/tokens.txt")`. Then I assert that either the vocabulary built or the file is missing; otherwise the test fails with "o200k_base does not build". The parallel-versus-serial comparison runs as before. After it, if the file was missing, the test ends with GTEST_SKIP naming the file and VQ_FIXTURES_DIR. Because the skip comes after the comparison, any mismatch still fails. The sibling tests for the shared mask store and the oracle should follow the same pattern.